Opening a library list reads its facts file (solutions and ratings) right on the window's thread. On a slow or hung disk the whole window freezes until that read returns, and possibly forever. The list should appear and stay responsive while the facts file is read in the background. Its facts should show up once the read is done. A window that is hidden before the read ends must not write or wipe the file, and must read it again when shown next time.

Right now LoadFacts stops the search and then calls FactsCache.Load(FactsPath(), kRaterVersion) synchronously. It sets FactsChanged whenever the outcome isn't Loaded, so a damaged file or one from another rater version gets rewritten. That synchronous read is the freeze. I'll have LibraryFactsSearch do the read on a detached thread and signal Loaded from its poll timer. The thread is never joined, so Stop can simply forget a read that might never return, which a worker joined in the destructor couldn't do. LoadFacts then clears the cache, sets FactsChanged to false so nothing gets saved over the real file while it's unread, and starts the Load. The Loaded handler takes the file, sets FactsChanged from the outcome as before, refreshes Lines and only then calls FindMissingFacts. Otherwise the solver would redo puzzles the file already covers.

In hideEvent, if the search is still Loading, I clear FactsLoadedFor before Stop so the next show reads again. SaveFacts then has nothing changed to write. Running also has to cover the load so that FindingFacts stays true meanwhile. Tests will swap ReadFile for a read they hold. With it held, they check that the list shows, that a file of 9.9 ratings shows up after release, and that hiding mid-read leaves the file's bytes unchanged.